The undo book can answer questions about one tweak at a time, but nothing can list which tweaks have a record at all. Callers that need "every tweak with a record" can't get that set. They need one list, each tweak once, with per-user records ahead of per-machine ones.

UndoBook keeps two files, user_ and machine_, and each holds a vector of UndoEntry. Today it only offers lookups by id, such as entriesOf and takenAt. So any code that wants the whole set of recorded tweaks would have to reach into both files or guess ids. I'll add an ids() accessor. It walks the user file first and then the machine file, and appends each entry's id only if it isn't already in the list. That gives per-user ids first, in file order, with no repeats.

A record spans several entries, and the same tweak can sit in both files, so deduplication is the main edge case. I use a linear std::find rather than a set. A set would lose the order, and the lists are small. std::find needs <algorithm>, and the file probably includes it already; I'll check. Tests should pin down that an id appearing in several entries or in both files comes back once, that order follows user before machine, and that an empty book gives an empty list.